Building the search sources for many catalogues is slow: each catalogue's file is found by listing the whole folder again, so a large collection costs one folder scan per catalogue. Catalogues should resolve from a single scan, with exactly the same paths as before.

Today `sourcesIn` walks `queueOrder(names)` and, for each name that `whyNameIsRefused` accepts, calls `resolveInFolder` with the name plus ".rtf". That function reads the folder's entry list and looks for an entry matching the name ignoring case. It takes the first such entry, and otherwise falls back to the spelling as given. With hundreds of catalogues, that is hundreds of directory listings, each scanned linearly. I want a batch resolver that lists the folder once, with hidden and system entries and without dot entries. It should return one path per name, in the same order, so `sourcesIn` can index the result alongside its ordered names.

The batch version must keep the single-name behaviour. An exact entry keeps its own spelling. Otherwise the first entry in listing order whose `upperCased` form matches wins, which I get by filling a hash while walking the entries in reverse. A name with no match falls back to the folder plus the given name. Refused names are resolved too, but their paths go unused. I still need to check that `upperCased` equality agrees with `equalsIgnoringCase`. Tests should pin exact matches, case-only variants where several entries differ only in case, missing files, and order preservation.